The history of a record shows each changed column by its raw database name, such as "loan_sbawaya", "katti", "akkara" or "balapa_no". A clerk cannot read these. The Column entry should give the name a clerk uses, for example "Land kind", "Lot", "Acres or hectares" or "Permit number". Where no such name exists, the column's own name should still appear. This matters because the history screen and its printout exist so that staff can see what changed on a land record, and bare identifiers defeat that purpose.

Today frmhistory::cmdload_Click builds each line from the trail entry and puts entry.column straight into the Column slot. Both the on-screen table and the printed page therefore show names like "balapa_no". The tests for this form pin those raw names: the newest-first comparison expects "loan_sbawaya", "katti" and "akkara", and the later-rows check looks for "balapa_no" with After "101". The printed-history test likewise expects "loan_sbawaya" on a line.

The caption should come from the audit layer, as a function of table and column, so that other readers of the trail can share it. The form should not keep its own map. The same column name can mean different things in different tables ("id" in pasuhimikam is the former holder's identity number), so a lookup by column alone would be wrong. The form passes labtable->text() as the table. Some captions are common to every table ("srno" as "Number"). Names are stored in mixed letter case, as in "Auto_backku2". A column with no caption falls back to its own name, so nothing is ever shown blank. The caption tests for the audit layer cover those cases. The filter that drops empty columns of added or deleted rows still tests entry.before and entry.after, so it is unaffected.

Captions are longer than identifiers, so the Column width goes up on screen and on the page. On screen I take part of that space from Before and After; in print I take it from Before and After and a little from Clerk and Workstation, so that the print widths stay within the landscape A4 budget noted in the comment.

In this file the tests change only their expectations. The newest three lines now read "Land kind", "Lot" and "Acres or hectares". The Sinhala before and after values stay as they are. Among the older rows, one must carry "Permit number" with After "101". The printout must contain the "Land kind" line. These checks confirm that the form uses the captions end to end, on screen and in print.